The GX renderer re-does too much work whenever any state changes. A single changed block, such as one TEV colour register, makes the next draw rebuild and hash the program key and upload every state uniform: projection, post matrices, lights and the rest. Alternating between two programs uploads everything again each time, because only the last program's uploads are remembered. We want each draw to look up its program only when the parts of the state that decide the program change, and to upload only the uniform groups that actually differ for that program. Programs should be put in use only when GL doesn't already have them in use. The picture must stay the same.

Today the renderer keeps one counter, stateCount, that rises with every command bringing any block. Draws with the same count reuse lastPrograms without rebuilding the key. Any change, including one that cannot affect the shader, forces a new lookup. State uniforms are tracked by a single pair, uniformProgram and uniformState, and SetStateUniforms uploads every uniform at once. The position and normal matrices are likewise remembered once, in sentPos and sentNrm, for whichever program got them last. If two programs alternate, for example with and without the alpha test, each switch counts as new and sends everything again.

The root cause is that what has been uploaded belongs to a GL program, not to the renderer. I will give each ShaderCache::Program a ProgramUniforms record, held, describing what it currently holds. For that to work, Find has to return a mutable Program whose address stays fixed until Destroy. The uniforms are split into groups, and each group is compared by the versions of the blocks it reads. SetStateUniforms then uploads only the stale groups and reports whether the texture coordinates' group was among them. SetMatrixUniforms takes that answer as texCoordsStale, in place of the old newState. Instead of one state counter, I keep matricesCount for matrix-bearing commands, and keyVersions for the four blocks a key is built from: texture generators, channels, stages and pixel. That way a TEV colour change no longer touches the key, and the program lookup is skipped. Recounting every block in one number would be simpler, but it is exactly what causes the over-uploading now.

Several edge cases need care. A held.matrices of zero means the program never received matrices, so they must be sent even if the floats happen to match. When only the matrices counter moves but the values are equal, nothing is uploaded, but the held count is still updated. Texture matrices are sent when their group went stale, or when new matrices arrived and the coordinates follow a position matrix. Compiling a program changes GL's program in use, so Find reports compiledNow. Without that, my record of the bound program would be wrong and the next draw might skip a glUseProgram it needs.

To keep this testable, I will keep the total StateUniformUploads count and add per-group counters plus a bind counter. A shared Uploaded helper will bump these counters. The ForgetLists/library restart path and Destroy should probably be checked, so that held records never outlive their programs. The header of ShaderCache needs to include ProgramUniforms.

The tests should pin down four things. Repeated draws of one state upload and bind once. Moving a quad by its position matrix uploads only the matrices, with no lookup and no bind. Changing one block uploads only the groups that read it. Switching between two programs uploads nothing each program already holds. In every case the pixels must still follow the state, so a skipped upload can't hide a wrong picture.